Which pixel loop the frame renderer uses is a process-wide switch, and the per-frame storage lives in one copy per calling thread. Two renderers in one process therefore cannot use different pixel loops or keep separate state, and a test that compares the scalar loop with the others has to flip a global back and forth. Profiling also has no way to time a partial frame, for example stopping after visibility, vertices or face setup. Callers should instead hold a renderer object that carries its team, its pixel loop and how far each frame goes, and keeps its own storage across frames.

Today `drawFrameJob` keeps a `thread_local Frame`. Its team comes in as a separate argument, and the pixel loop is whatever `currentRowLoop()` returns, a global set through a scoped switch. `renderScene` has one overload with a team and one without, and `renderFrame` takes the team as well. The frame job is a `TeamJob` built from a `void*` context and the free function `runFrameTask`. Rows reach the back buffer through a `FrameOutput`: a converter, a byte pointer and a pitch, applied by `showRow` one row at a time.

I want a `Renderer` that callers own, holding the team, the pixel loop, a last stage and a storage pointer. `drawFrameJob` takes the renderer, creates the storage the first time it runs, and copies `pixelLoop->drawRows` and `lastStage` into it for the frame. The renderer's header only declares the storage type, so I hold it in a `unique_ptr` with a deleter whose `operator()` is defined in this file, where the type is complete. For the name to match that declaration, `FrameStorage` has to come out of the anonymous namespace. The overload without a renderer builds a temporary `Renderer`, which means it allocates storage on every call. That is acceptable for a one-off path. I still need to check that a default `Renderer` has a usable pixel loop and a last stage that draws rows, because `drawFrameJob` dereferences `pixelLoop` unconditionally.

The row batch should stop being the rasterizer's own business. `drawTriangle` will take `drawRows` and a `RowBatch&`. Each thread gets a `ThreadWork` on its own cache lines, holding its pixel count and a batch. The batch is zeroed once, when it is made, so the lanes past a batch's count hold an earlier triangle's rows rather than garbage. Per frame, only `pixelsDrawn` is reset, not the whole struct. With the batch and the loop passed in, I can drop `currentRowLoop()` and the `drawTriangle` overload that called it. The task lambda now captures the storage and the run count, and `runJob` and `runJobHere` need to accept a callable instead of a `TeamJob`. I still have to look at how the team code takes that callable.

Stages need care at each boundary. For `visibility`, `viewOf` still runs so its cost is counted, but `run.visible` stays zero, so no band has anything to draw. For `vertices`, `setUpObject` returns after `transformVertices`. For `faces`, it only calls `projectFace` and keeps no triangles. Rows are drawn only when the stage is `rows`. Conversion and clearing still run at every stage, so the buffer is left in the same state either way. Because `setUpObject` can now return early, it must reset `reach` first, or bands would read the reach left over from an earlier frame.

Other things move with this. `FrameOutput` gives way to the back-buffer type, which `convertRows(output, cells, y, y + 1)` uses, so `showRow` goes away. The callers in the demo tool and the tests switch to building a `Renderer`. The band-size comment cites timings from the demo; I'll drop those numbers and state only the reasoning behind the choice, since I can't vouch that they still hold once the batching changes.

The test should render each step with a scalar `Renderer` and then with every available pixel loop on every team size. It should require the same stats, colour and depth cells from `renderScene`. From `renderFrame`, it should require the same back buffer, with a pitch wider than its rows, and a colour buffer left empty afterwards. Reusing one renderer across those frames exercises the kept storage and the batch lanes left over from earlier triangles.